When the gateway's web form hands off a WAP push with a "Sender=" argument, that sender is dropped from the queued request file, so the SMS goes out without the sender the form named. The form's sender should reach the request file, but only when the call carries no SMS sender of its own; a call's own sender must still win.

Today ExtraArgumentLines treats "Sender" as one of its own keys, next to SubmittedBy, PhoneNumber, Data, UDH and the rest, so any Sender argument is always dropped. That is right only when the hand-off writes its own Sender line, and per HandOffWapPush it does so only for a call's SMS sender. When push.sms_sender is empty, nothing names the sender and the form's value is lost. Going by HandOffWapPush, I remove "Sender" from kOwnKeys and add a sender_written flag: Sender counts as own only when that flag is set. HandOffWapPush passes !push.sms_sender.empty(). The flag defaults to true so other callers keep their current behaviour. The key match stays case-insensitive, so "SENDER" and "Sender" are both affected.

When several Sender arguments come in, I keep them all, in order. The gateway's loader takes a key's last value. The test should pin two cases. First, with no SMS sender, "SENDER=Shop" and "Sender=Other" both appear in order after the Binary=1 line. Second, with sms_sender set to "bob", Sender=bob is written and "Shop" appears nowhere in the file.